The report module can show messages but has no way to ask the operator a question with Yes/No, Yes/No/Cancel or OK/Cancel buttons. Callers need to be able to ask for confirmation. When no interactive front end is installed, the answer must be a refusal, so nothing changes without an operator.

Today the module has a mutex-guarded report handler. ReportMessage falls back to printing "caption: text" to stderr when no handler is set. Nothing can return an answer. I'll mirror that design for questions: a settable std::function handler plus an ask function. Both use the same g_reportMutex, so setting and reading the handler can't race. When asking, I copy the handler under the lock and call it after releasing the lock. That way a handler that blocks on a dialog, or reports a message itself, doesn't hold the mutex and can't deadlock.

The fallback writes the question to stderr with a "not confirmed" note. It returns the negative answer that fits the button set: Cancel for OkCancel, No for YesNo and YesNoCancel. It must never return Yes or Ok by default. The header needs the button and answer enums, the handler type, and comments stating this default. Tests should check that with an empty handler the result is Cancel for OkCancel and No for the other two sets. They should also check that an installed handler's answer is passed through, and that setting an empty function restores the default.